When a font asset cannot be loaded, the trace line only says "Cannot read the font" with the path. It does not say whether the file was missing, was a FIFO or directory, was too large, was not a font at all, or the font engine never started. The trace should end with the reason, the way other asset readers report it, so that a failed load can be diagnosed from the log alone.

Today `Font::fromFile` declares its own local `why` and passes it to `RegularFile::read`, so the reason for refusing the file is produced and then thrown away. The later failures give no reason at all. These are a missing font engine library, a failed `FT_New_Memory_Face`, and a face that is not scalable or has no family name. Each one returns null, and `getFont` can only trace the path. I'll change `fromFile` to take a `std::string& why` out-parameter and fill it on every null return: "the font engine did not start", "not a font file", and "not a scalable font with a family name". When `RegularFile::read` fails, its own message passes straight through. The header comment has to describe `why` too.

I prefer an out-parameter to throwing because `getFont` already treats failure as a trace plus a null, and the catalogue reader follows the same pattern. `getFont` then appends ": " + why to its trace. The odd-file test compares the trace for a FIFO, a directory or an oversize file with the trace for a missing file. That test now has to swap the missing-file reason for the refusal reason ("not a regular file" or "larger than 64 MB") and check that everything else matches. For a font, that depends on `why` reaching the trace line.